Unzipping an update package hides write failures. When the disk fills or a file cannot be closed, the unzip still reports success, and the problem only shows up later as a digest mismatch with a misleading cause. Unzipping is also slower than it needs to be: every chunk gets a fresh, zero-filled allocation. After the unzip, the analysis reads each unpacked member all over again, just to learn whether it is LZMA-packed or tagged and to hash it. The unzip should fail on any write or close error, and it should collect those member facts as it copies, so large packages are read only once.

Today `CopyMember` opens the output with `win_fopen` and walks the member in chunks of up to `kChunkSize`. For each chunk it allocates a new zero-filled buffer, reads into it with `zzip_file_read`, and calls `std::fwrite` without checking the result. The comment says a short write is caught by the digest checks after the unzip. The `FilePtr` closes the file when it goes out of scope, and nobody looks at the close result either. So a full disk looks like a successful unzip, and the failure surfaces later as a wrong digest. That points the blame at the wrong place.

The first fix is to write through `OutputFile` from "FileStreams.h". Both `Write` and `Close` report failure, so the function can return false on a failed write and on a failed close. `UnzipPackage` already turns a false from `CopyMember` into 0, so a full disk ends the unzip right there. The zero-fill is pointless, because every byte written was read into the buffer first. Allocating per chunk is wasteful too. I will keep one `ChunkBuffer` for the whole unzip. It grows only when a chunk is larger than anything seen so far and is never cleared. If that allocation fails, it records a capacity of 0 and returns null, and the copy fails the same way it does now.

The second part is the re-reading. The analysis in `ZuPatchUser` opens each unzipped member again to test for LZMA, strip tags and hash it. The chunks start where the tags may stand, so the copy loop is already looking at the bytes that matter. When a facts table is passed, I can record the facts on the way through. The LZMA flag comes from the first chunk only: that chunk must hold at least 12 bytes and start with "LZMA". The tagged flag is checked with `StartsWithTag` on every chunk until one is found tagged. An MD5 through the new `Md5Stream` is kept only while the member is neither packed nor tagged. The analysis needs that digest only for a member it uses as it stands, so hashing a packed or tagged one would be wasted work. The hex comes out upper-case, like `MakeFileDigestHex`, so the two compare directly. The size and digest are stored only after a successful close, and the facts go into the table keyed by `outPath`.

I prefer this to having the analysis call `MakeFileDigestHex` on each file as it does now. That path reads the whole member a second time, which is exactly the cost I want to remove. Passing a null table keeps the plain unzip working for any caller that does not want facts.

Some edge cases need care. A zero-length member never enters the loop, so `lzma` and `tagged` keep whatever defaults `MemberFacts` gives them, and the digest is the MD5 of an empty stream. That should match what a full-file hash of an empty file gives; the rewritten `FileDigestHex` sizes its buffer to at least one byte and hashes nothing. A first chunk shorter than 12 bytes is never marked LZMA. Once hashing is switched off it stays off, even if later chunks look normal.

Several other places change with this. The header for `UnzipPackage` gets the new parameter, and every caller needs a look. `ZuPatchUser` has to take the facts into `UnwrapUnzippedFile` so it can skip the copy for untouched members. Tests should check these things:
- a failing write or close makes `UnzipPackage` return 0;
- for a plain member, the recorded MD5 equals `MakeFileDigestHex` of the written file;
- packed and tagged members are flagged and carry no digest;
- the recorded size matches the member;
- output with a null table is unchanged.